A backtest run is driven by ticks alone: the loop applies funding and ticks to the account kernel and never feeds it market depth. The kernel does take Depth and Snapshot events, and an L2 matcher needs them to track queue positions, but no run can supply them. A run should accept a time-ordered depth stream of updates and snapshots and merge it with the ticks by time, so that depth at or before each tick reaches the kernel ahead of that tick. Runs without depth must behave and perform exactly as they do now.

At present run_stream builds an internal::Loop, pulls ticks from a TickSource and, for each one, applies funding and then the tick. It collects intents, calls the strategy and turns its intents into kernel events. Depth never enters the kernel, so a depth-keeping matcher behind the kernel only ever sees an empty or stale book. The loop is a template over the strategy and the tick source and holds one tick at a time. I want depth handled under the same rules: a template over a depth source, with at most one record held ahead of the current tick.

A stream of depth file records mixes updates and snapshots, and each record needs a time to merge on. The depth header gains a DepthRecord that pairs a Nanos time with a variant of DepthUpdate and DepthSnapshot. I add a DepthSource concept shaped like TickSource, where next(out) fills a record and returns false at the end. I also add SpanDepth for in-memory streams. The merge lives in a small DepthMerge class that keeps one record read ahead. Before each tick it applies every record whose time is at or before tick.exch_ts, in stream order. The boundary has to be inclusive because the L2 matcher resolves queue positions as of just before an update's time, so depth at a tick's own instant must come before that tick. Records after the last tick are never applied, and a depth stream that ends early leaves the book as its last record left it. Once the source has returned false, an ended flag keeps us from asking it again.

I could make the depth source optional at runtime with a pointer or a bool. I prefer a NoDepth source plus a specialisation of DepthMerge whose apply_until does nothing. That way the tick-only run compiles to the same loop as today, and a run with no depth costs each tick nothing. The existing three-argument run_stream stays as an overload that forwards a NoDepth, so current callers don't change.

To avoid an allocation per record, the Loop keeps one Depth event and one Snapshot event. apply_depth swaps the record's level vectors with the event's, then applies the event. The record keeps the old storage for the next read, and once the stream is warm neither side allocates. The kernel produces no output for depth, so apply_depth only counts the record in a new RunResult::depth_records field, using next_counter with an overflow message as the other counters do. A refused update is left to the matcher to recover from through resynchronise.

There is one more thing to handle. Records can carry nanosecond times, but DepthUpdate only has time_ms, and the L2 engine's on_depth derives its cutoff from time_ms. An order that arrived within the same millisecond could then land on the wrong side of the update. So DepthUpdate gains an optional time_ns, and on_depth prefers it over time_ms when present. The record's time and the update's own time should be set to the same instant by whoever builds the record.

Tests should cover several cases. Records at exactly a tick's exch_ts must apply before that tick, and records later than the last tick must not apply. Stream order must be kept among records that share a time. Snapshots and updates should both reach the matcher, and depth_records must count what was applied. A run with NoDepth or an empty SpanDepth should give the same result as the old overload. A depth source that ends early should simply stop feeding depth. time_ns should change the pending-order cutoff within a millisecond.